On a new install with no FFT wisdom, the warning that Tavelo may run slow for up to 30 minutes while it tunes itself goes to the status bar. That line is far wider than any screen and stretches the main window off-screen, pushing the start-up help and plot legends out of view. The warning should appear as a plain message box before the start-up help, and the windows should fit the screen.

Today `CFFTEngine::StartTuning` sends `kTuningWarning` through `tuningNoticeHook()` when a hook is installed. The app installs a hook in `InitInstance` that collapses the text to one line and puts it in the main frame's status pane. Only without a hook does it fall back to `AfxMessageBox(..., MB_OK)`. The status line then sizes the main window to the note, which is what breaks the layout. I could make the note wrap or shorten it, but the warning is long and meant to be read, so a box is the honest place for it. I'll delete the hook entirely rather than leave an unused redirection path: the static, its setter, the declaration, the install in `InitInstance`, and the reset in `~CTaveloApp`. `StartTuning` then always calls `AfxMessageBox`.

When wisdom imports, it returns early and shows no box. Because `StartTuning` runs before the start-up help, the warning comes first. A headless start has nobody to answer the box, so it should print "Tavelo: " plus the text to standard error and carry on. The message-box layer probably handles that, but I still need to check. Tests should pin down a few things. The first prompt is the warning, of type MB_OK, and it comes before the help. The status pane has no "Warning!". A new account's stderr is exactly that line.